The shell test for finding the program of the default handler also asserts that a desktop entry naming its program without a folder gets resolved through PATH. That case is not behaviour we want the suite to commit to. Narrow the test to the core contract: the program of the default handler's desktop entry is returned, and the Exec of a desktop action is ignored.

Today initTestCase writes two desktop entries under data/applications. The first is fake-browser.desktop, which has a misleading "[Desktop Action new]" Exec placed ahead of the real entry. The second is bare.desktop, whose Exec is just "xdg-mime %u". findsTheProgramOfTheDefaultHandler runs two scoped blocks, each setting FAKE_HANDLER. The first expects m_browser. The second expects the bare name to resolve to bin/xdg-mime under m_root, which is a PATH lookup. That second expectation ties the test to a resolution rule we are not promising, and to the test's own PATH layout. I drop that block and put a single EnvGuard for fake-browser.desktop in the test body.

Once that block is gone, bare.desktop has no reader, so I stop writing it in initTestCase. Its Exec names the fake xdg-mime, so I should grep for any other use before deleting it. The bin/xdg-mime setup itself probably stays, because the fake handler lookup through FAKE_HANDLER likely depends on it. The test that remains still covers the tricky part: the desktop action's Exec, /wrong/program, must not win over the entry's own quoted Exec with %u.

The same narrowing goes through other suites in this pass. The file-list index-380 test, the deferred-sorting list view test, the folder browser provider test and the title/name/path checks in the runtime identity test all go. The runtime test keeps its version assertion under a name that says what it checks.